When an image writer replaces an existing file, a crash soon after can leave the name holding an empty or partial file, because the new data may not be on disk before the rename. A replaced file also keeps only its permission bits, losing its owner, group and attributes. With IMAGE_NO_FOLLOW, a FIFO or device at the name is still written in place. Replacements should be durable and keep the file's metadata, and IMAGE_NO_FOLLOW should never open the name for writing.

Today the header promises only the write-beside-and-rename scheme. Nothing there says the new file is synced before the rename, so a replacement can lose the old contents without leaving complete new ones. A replaced file keeps only its permission bits. Any existing name that is neither a regular file nor a link is written in place, even under IMAGE_NO_FOLLOW. I want the contract to say three things. The new file is synced when it replaces one; a brand-new file skips the sync to avoid the cost. Owner, group, permission bits and attributes carry over. IMAGE_NO_FOLLOW replaces whatever sits at the name and never opens it, while a device or FIFO reached through the name's links is still written in place.

The writers themselves probably still need to match this, and I still need to check them. The sync has a cost, so the benchmark floors get a --durable mode that writes a .tmp file, syncs it and renames it over the output, so the comparison stays fair. Tests should cover three cases: a FIFO at the name under IMAGE_NO_FOLLOW is replaced and does not block, a replaced file keeps its mode, and a failed write leaves the old file intact with no temporary file left behind.